The main window's header has grown loose and is harder to scan than it should be. A one-class namespace forward declaration takes three lines. A bare "Toolbars." section comment sits over Form_Resize, which is really the layout routine, and says nothing about the toolbar handlers after it. The openPath comment wraps over two lines. The two update-target members sit on separate lines with no note. I want the Form1 declaration tightened and its comments made accurate, with no change in behaviour, so readers find their way faster.

The Form1 header compiles and works. The problem is only how it reads. The listsync::ListSync forward declaration is spread over three lines, while nearby forward declarations are single lines. The "Toolbars." comment above Form_Resize groups it with the toolbar switches, but Form_Resize lays out the bands, and the four handlers after it (CloseFrame_Click, CloseFrame2_Click, ShowControlsDialogButton_Click and the next one) are what switch the toolbars. The openPath comment takes two lines to say the following: it opens the directory of a path. If there is no directory, it shows the chooser, or, with scanIfMissing, it scans the vanished directory as an empty list.

I plan to make the namespace declaration one line. I will put a trailing comment on Form_Resize that says what it does and points at the next four toolbar handlers, instead of keeping a heading. I will shorten the openPath comment to one line that keeps both outcomes. I will join m_updateDir and m_updateFile into one declaration with a short note that they are what an update replaces. The setUpdateTarget comment already explains them, so the note only needs to link the two. I will also drop a stray blank line before setUpdateTarget and change "by default the user's application data folder" to "by default in …" in the journal comment.

None of this changes a declaration's type, order or access, so I expect no other files to need edits and no behaviour to change. Joining the two QString members keeps them in the same order, so layout and initialisation order stay the same. There is no logic for a test to pin down. A normal build and the existing tests passing is enough.